The connection settings window has tests for behaviour but nothing that captures how it looks. I want the test suite to save screenshots of the window at a fixed size, both before connecting and after a successful connection reveals the database selector. Any layout problems found during capture should be reported, so that layout regressions in either state get caught and can be reviewed visually.

The existing tests in this fixture, such as AsTentativasNaoParamAJanela, check timing and thread behaviour through helpers like GravarIni, Abrir, Clicar and Controle. None of them renders the window. I'll add a test that writes the ini for the test server's base and opens Tform_configura_conexao. It then captures the window through a capture helper pulled in from Captura.hpp, which probably also serves other window tests. I pass a name and a fixed QSize of 419 by 128 so the images come out consistent. The helper returns the image, the file path and a list of layout failures. I join the failures into the assertion message so a broken layout explains itself instead of just showing false.

The test needs to pin down four things. Each capture reports no failures. Each file actually exists on disk, checked with fs::exists. After clicking btnConectar, cbbNomeBanco must be visible. I make that an ASSERT because a second capture of an unchanged window means nothing. Finally, the two images must differ, which proves the connected state really changes the rendered layout and the second capture isn't a stale copy. The Captura type and the capture function itself still need checking to confirm what their failure reporting covers.